The unit test sources no longer match what the project's formatter produces under its current settings. Running the formatter over the tests rewraps many statements, parameter tables and trace messages, and one test file has its includes out of order. That noise buries real edits in review and makes any format check on the test tree fail. The tests should be laid out exactly as the formatter lays them out, with include order corrected, and with no change to what any test checks or to the order and content of its cases.

Today this file's long expressions are wrapped at a narrower width than the formatter now allows. The value lists for ParseAppCommandLineTest, FindFileArgumentTest and RelaunchFaultTest break early. So do the SCOPED_TRACE message chains in DecideDriverStep and RunDriverStart, the ExitCase initializer list in DriverExitStatus, and single calls such as the CommandLineArguments expectation, the Plan call in PlanSessionStart and machine.Run in the ProcessAppPlatform test. Each is legal and readable, but each differs from what the formatter now emits, so any formatter run produces a large diff unrelated to behaviour.

The cause is probably that the formatting configuration now permits a wider line, and the sources were never re-run through it. I don't want to guess at a hand layout. I'll run the formatter over this file and the other test files and accept its output as it is. The sibling test files show the same pattern. A port-name vector gets re-aligned, a lambda is split onto several lines, and a PortMap expectation is rewrapped. One file's include of protocol/requests.h moves down into sorted position among the other includes.

I could fence the hand-laid tables with formatter-off comments. That would keep some layouts I like, such as one ParseCase per line. But it leaves islands the tool never checks, and every new case added later would have to follow a convention the tool cannot enforce. Taking the formatter's output everywhere is the simpler rule, even where it looks slightly worse. For example, it bin-packs two short ParseCase entries onto one line and spreads a long one over four lines, one per field. In another file it breaks the adjacent u16string literal pieces apart and pairs short entries in the FilterPreset length table, pushing the trailing comments into a column.

The main risk is that reformatting quietly changes meaning, and parameterized tables are where that would hurt. googletest names instances of INSTANTIATE_TEST_SUITE_P by their index, so the cases must stay in the same order with the same fields. The comments inside the ParseCase list ("Absolute paths that spell an option's letters are files, not options" and "The marker counts only first") must still sit in front of the cases they describe. In the FilterPreset table the comment for the 133-byte entry now shares a line with the 0-byte entry, so I need to confirm it still reads sensibly. The wide strings matter too. Paths with spaces like L"/home/u/my s.kvx", the escaped \u00DC, and the embedded NUL in the u16string built with an explicit length of 5 must come through character for character. Concatenated literal pieces produce the same string however they are wrapped.

Nothing else in the code base should need to change for this. Only test sources are touched, and no production header or behaviour moves. Whether the include reordering could expose a missing include in the headers now ahead of protocol/requests.h depends on those headers being self-contained, which still needs a look. The build will show it at once if not.

No new test is needed, since nothing is meant to behave differently. To confirm that, I'll check that a second formatter pass over the test tree changes nothing. The test binary should then list the same suites and the same numbered parameter instances as before, and every expectation should pass unchanged, including the decision-table sweep in DecideDriverStep and the relaunch fault cases.